The frame benchmark times each pass between glFinish calls only by wall-clock time. On a shared machine, that number jumps around with whatever other processes are doing, so it is hard to tell real cost changes from noise. I want the benchmark to also report each pass's cost as CPU time used by all of the process's threads, including the software rasteriser's, in its own row group in the table and CSV.

Today the benchmark's main function runs free frames, then callbacks, then `timePasses` with `runFinished`, then the GL_TIME_ELAPSED queries. `runFinished` brackets each step with glFinish and reads `clockMs`, which is steady-clock wall time. Wall time counts time the process spends descheduled, so other load on the machine leaks into every pass figure. Summing CPU time over all threads via CLOCK_PROCESS_CPUTIME_ID measures work done instead. It also includes the rasteriser threads, which a per-thread clock would miss.

I'll factor the glFinish bracketing into a helper templated on the clock, so the two measurements cannot drift apart. `runFinishedCpu` then plugs `processCpuMs` into that helper, and main calls `timePasses` once more with a distinct label. I'll place that call between the finished and query runs and update the header comment to say five kinds. One caveat: CPU time can exceed wall time when threads run in parallel, and time spent waiting in glFinish mostly doesn't count. Readers should treat this row as a measure of work, not latency. A check should confirm the new rows appear with non-negative medians.